After a successful login on /index.html, the server sends the redirect to /start.html and then also sends the login page itself on the same connection. Clients see a second, unrequested response that can break keep-alive handling. The server should send only the redirect.

On success, loginPage builds the session cookie (with "; Secure" added on TLS connections), logs the granted access when MoniAcc monitoring is enabled, and returns whatever c.redirectToPage("/start.html", cookie) returns. The handler's return value probably tells the page dispatcher whether to go on and render the registered /index.html content. Right now the redirect's body seems to be followed by the rendered login page, so the redirect's return value is probably read as "keep rendering". I intend to fix that inside redirectToPage, or in how the dispatcher reads its result, so that every caller benefits. Changing the return only in this handler would leave other redirecting pages broken. Here I only add a comment saying the redirect is the complete answer, so nobody later makes this path fall through to rendering.

A test should log in with valid credentials on a keep-alive connection. It should assert that exactly one response comes back, carrying the redirect and the SessKey Set-Cookie header, with no trailing bytes, on both plain and TLS connections. A failed login should still render the login page.